Very large numbers are displayed with made-up trailing digits. A value such as 1.22222222222222e20 appears as 122222222222222000000.00 plus binary noise ending in ...000128.00, when it should read 122222222222222000000.00. The digits should be the number's real significant ones, followed by the zero decimals the format asks for.

formatValue rounds the value with MyFun::roundTo to the decimals the format asks for. It then calls QString::number with 'f' and that many decimals. For magnitudes past 2^53 (9007199254740992), a double cannot hold all the integer digits. Fixed notation then prints the exact binary expansion, which is why the tail reads 128 instead of zeros. Below that bound the current path is fine, and I keep it unchanged so ordinary values format exactly as before.

At or above the bound, the value is necessarily a whole number. There I ask for QLocale::FloatingPointShortest precision in 'f' notation. That gives the shortest digits that round-trip, padded with zeros instead of noise. I then append a dot and `decimals` zeros when the format wants decimals. The comma grouping that follows still works on this text, and large negative numbers take this path too because fabs drives the test. I need <cmath> for std::fabs, and the QLocale header probably needs checking too. A test should pin down 1.22222222222222e20 with a two-decimal format, a negative one, a grouped format, and a value just under 2^53 that must stay unchanged.